When writing a signed release statement fails on its final write, for example because the disk is full, the write can still be reported as successful. The file ends up truncated or missing with no error shown. Both the normal write and the restore of the previous content should report such failures reliably.

ReleaseSigner::write opens a QSaveFile, writes the statement, checks the byte count, then calls commit(). QSaveFile buffers its output, so write() can return the full size while the bytes are still only in memory. According to the comment I want to leave beside the fix, Qt 5.15's commit() can miss a failure of that last buffered write, so the rename goes ahead and write() returns true. restorePrevious uses the same open, write, commit sequence and has the same gap.

I will call flush() explicitly before commit() in both places. If the flush fails, the chain short-circuits, commit() never runs, and the QSaveFile is discarded with its error set, so errorString() in write's message stays meaningful. I prefer this to version-specific workarounds, and it does no harm on Qt versions that already check. A test should simulate a failing final write, for instance on a full or size-limited filesystem, and assert that write() returns false with the error message and that restorePrevious() returns false.